The BF42 tab does too much and shares too much. It doubles as the game side's shared state: its fields are public, the monitor and the quick-info check reach into them directly, and whether monitoring is wanted is read back from the Connect button's caption. It also depends on the concrete IRC session type. I want the tab to be only the tab. Its settings should be private and read or written whole under its lock. The run state should be an explicit idle, running or paused value that the IRC side can see. Button captions should follow that state instead of defining it.

Today CGameDlg implements monitor::IMonitorHost and holds the whole monitor life cycle itself. That covers the thread pointers, m_wakeMonitor, m_gateMonitor for Pause, m_bStopMonitor, m_bKeepAlive, and a mutex and condition variable guarding m_bMonitorAlive and m_bMonitorReady. On top of that come WaitForPreviousMonitor and StartMonitor. IsStopRequested works by checking whether the Connect caption reads "Connect", through IsCaption, so a string in a control is the run flag. The quick-info check is a raw std::thread with its own stop signal and running flag. The server, port, language, quick-info texts and seven colour strings are public members, and the filters are separate atomics. The IRC side gets a game state as a bare integer, which the tests compare against 0 and 1.

The root problem is that the run state has no owner. The UI, the monitor's failure path and Broadcast all drive the same ToggleConnect. Each of them has to infer the state from a caption plus m_bMonitoring and m_bGamePaused. I will move the life cycle into a ui::CMonitorRunner member. The page gives it settings and a log through a small IPage interface, which covers AnnounceSettings, EventFilters, IsTicketShown, IsBroadcasting, IrcLink and TrafficCounter. The runner tells the page what to show through ShowRunning, ShowIdle and SetConnectUsable. The state itself becomes bridge::EGameState in a bridge::CGameShared that the page receives in its constructor and that outlives it. That object is where the IRC side will look, so the integer goes away.

I could keep the caption and just add an atomic next to it. That leaves two sources of truth that can disagree, and the page would still carry every thread primitive. Splitting out a runner lets ToggleConnect become StartMonitoring and StopMonitoring. StopMonitoring does nothing on an idle page, so a stop can never turn into a start. A failing monitor only ever sets the state to idle. For the IRC dependency, I will depend on bridge::IIrcLink rather than irc::CIrcSession, so the game side no longer pulls in IRC headers. The quick-info thread becomes a ui::CQuickInfoCheck member with Start, Stop and IsRunning.

The fields become private. ServerChoice and SetServerChoice copy server, port and language whole under LockFields. The settings load and save code probably needs to switch to them. QuickInfoShown returns the panel's seven texts. Colours and filters collapse into one config::CColorScheme, copied at Connect and read under the lock. A local TwoDigitColors pads each code so a following digit is never read as part of it. ColorScheme(), AnnounceSettings and IsTicketShown all read from that copy, so IsTicketShown can no longer be inline.

Destruction order matters. m_runner has to be declared after the fields a run reads, and m_quickInfo last, so the check's thread ends first and the monitor next, both before the strings go away. StopThreads stops the quick-info check and then calls m_runner.Shutdown(). The quick-info result should fill only the panel's controls, so an operator's unsaved language choice survives. It then re-enables Check, server and port unless monitoring started in the meantime. OnInitDialog resets the runner instead of clearing m_bMonitoring. Keep-alive, GetStatus, SetStatus, IsMonitorRunning and IsMonitorHeld all forward to the runner. Everything moves into namespace ui, and the include of ColorDlg moves to ui/, so the main dialog and tests have to follow.

The tests should show the following. Connect sets GameShared().GameState() to Running, and the idle check sees Idle. IsMonitoring() replaces the old member read. The filters come from ColorScheme(), and one-digit colours come back as two digits. SetIrcLink wires the recording session. The page is built from the session's GameShared. A ServerChoice round-trip should compare equal. Tearing down while a monitor or check is still running should join cleanly.